The arithmetic that turns the minutes between a birth and its jie term into years, months and days before the luck pillars start sits inline in chart computation, where nothing can test it alone. It should be reusable and independently testable, with unchanged results, at three days to a year.

Today MTovexPan::ComputeLuckStart takes the whole minutes to the next or previous jie and splits them inline. A year is m / 4320, a month is m % 4320 / 360, and a day is m % 4320 % 360 / 12, so any remainder below 12 minutes is dropped. I want that split to be a small free function declared next to LuckPillars. It returns a plain struct of years, months and days, and the pan destructures it. That keeps the three-days-per-year rule documented in one place and lets a unit test reach it without building a whole chart.

The results must stay exactly the same. Months stay within 0..11 and days within 0..29, because 4320/360 is 12 and 360/12 is 30. The minutes argument is a long. A negative value would give negative parts under C++ truncation, so it is probably worth checking whether the minutes can ever be negative.

A test should pin down a few values:
- 0 gives 0/0/0.
- 4319 gives 0/11/29.
- 4320 gives 1/0/0.
- 371 gives 0/1/0.
- 372 gives 0/1/1.